When a file named .shp is not really a shapefile (a renamed text file, say), the pre-run input check and the conversion itself do not agree on what is wrong. The check command and the file list in the window should report the same reason the conversion would fail with, such as "File <path> is not a shapefile", even when companions are missing too. The header's promises about when the suspicious-file and replace questions are asked, and about what the conversion checks first, also need to say this plainly, so front ends can rely on it.

The header currently says that ConfirmReplace and ConfirmSuspicious are each asked at most once per run, before anything is written, but it does not say which comes first. It also does not say whether the replace question covers every file or only those that will actually be converted. For ConvertShapefile it describes the companion lookup and the "<path> Not found" error, but says nothing about checking the main file's header. So a text file named .shp probably fails on a missing companion, or on something later, instead of being called what it is. Meanwhile the check reports it in other words, and the user sees two different stories.

The fix I want is that the check reuses the conversion's own judgement. ConvertShapefile checks the main file's header first and says "is not a shapefile" before it looks for companions. The check, for files it finds unreadable, gives exactly that reason. An unreadable file is then not a suspicious file to be asked about: its conversion simply fails. So ConfirmSuspicious must say so, or a front end might offer to "convert anyway" something that cannot convert. I am keeping the check on the same path the conversion takes, rather than giving it a separate sniff of the header. A separate sniff would drift from the conversion's wording, and the CLI test compares the two strings exactly.

The ordering has to be stated too. The run checks every file, asks ConfirmSuspicious first, and only then asks ConfirmReplace, and only about files that will be converted. That way a user who declines the suspicious files is not asked about overwriting their outputs. The run's long comment gets the same sequence. Elsewhere, the record reader now loads a 4096-byte read-ahead instead of just the record header, since the check reads sample records and one read should serve most of them. The benchmark's wording changes to say that the sample of records decides both the usable and zero header-box cases, and the input-check header gains a cstddef include.

Tests should pin the shared wording. In the CLI, for a missing .dbf, a missing .shx, a renamed text file and a truncated file, check should exit 1 with "<path>: unreadable: <reason>", and convert should exit 1 with "morvane-cli: <reason>". For the text file, the reason must be "File <path> is not a shapefile", even with both companions removed. In the window test, a text notes.shp should be marked with a warning whose tooltip ends in "notes.shp is not a shapefile", with no dialogs shown at selection time.